When the user's mail settings name no mail interface, or one the conduit doesn't know, ConduitOpen runs nothing and writes nothing to the sync log. The user can't tell why mail didn't sync. The log should say which setting is wrong, once per operation.

At present ConduitOpen gets the back-end kind from BackEndOf on settings.Interface(). When the value is empty or unrecognised, the function falls through and ends with the failing result, and the log stays empty. The existing test even checks that the log is empty. The real cause is a bad "Interface" key in the "Mail" section, and nothing points the user to it. I want to handle BackEndKind::None right away. I log two LOG_CONFIG_WARNING lines: a heading built from IDS_CONDUIT_NAME, then IDS_NO_INTERFACE when the value is empty, or IDS_UNKNOWN_INTERFACE when it is not. After that I return result unchanged. The LogAddLine results can be ignored because the return value already reports the failure.

Placing the check before the thunk registration means a bad setting never tries to register anything. The string tables need entries 6116 and 6117. The test should check the unknown case ("smtp") and the missing case. Each should produce exactly two lines with activity 22, the second naming the fault, and RegisterConduit should never be called.